The test support code repeats the same small shell helpers in several places: quiet command runs, capturing a command's stdout, and spawning a shell in the background. The copies have already drifted in how they treat stderr. One shared behaviour would keep the test helpers consistent and easier to maintain.

Right now PrivateNetwork::run appends " >/dev/null 2>&1" and reports success when std::system returns 0. PrivateNetwork::output appends " 2>/dev/null", reads the popen pipe in 512-byte chunks, and returns an empty string if popen fails. Nearly the same code is copied into the DHCP benchmark, AgentNetTest::peer, DhcpServer::spawn and PacketCapture::start. The copies differ in small ways: the benchmark's output did not silence stderr unless the caller added it. I am putting these into one shared header and making run and output thin wrappers. I keep the member functions so that callers of PrivateNetwork stay unchanged.

The shared runQuietly and commandOutput must match the semantics here exactly. runQuietly must treat only exit status 0 as true and discard both streams. commandOutput must drop stderr itself and return empty on a popen failure. Callers such as the tshark field read no longer add the redirection, so this is required. After that, I need to check whether <cstdio> and <cstdlib> are still used in this file. A test should confirm three things: a failing command makes run return false, output captures stdout but not stderr, and a command that prints nothing yields an empty string.